The Windows console handler and the Linux signal watcher each keep their own copy of the stop-request state: the first-signal record, the cancel action with its lock, StopSignal and SetCancelAction. The two copies already differ in small ways, and any fix to one has to be repeated in the other. The stop-request bookkeeping should live in one place that both platforms share, so that Ctrl-C, Ctrl-Break and console close on Windows behave exactly like SIGINT and SIGTERM on Linux.

Today the Windows file holds its own atomic stopSignal, cancelMutex and cancelAction. OnConsoleEvent maps the event through SignalOf, compare-exchanges the signal into stopSignal, and calls std::_Exit(128 + expected) on a second request. Otherwise it runs the cancel action under the lock, then waits so the run can finish before Windows ends the process. The Linux watcher repeats the same steps but calls ::_exit, and only treats a second request as fatal when the role is SignalRole::Run. Both files also define StopSignal and SetCancelAction, and each build links only one of them. I will move all of this into one platform-neutral source with a single TakeStopRequest(signal, isSecondFatal), so the two cannot drift apart again.

The flag is there because Linux needs the role check, while Windows only installs its handler for SignalRole::Run, so there it is always true. Windows then shrinks to one call followed by its existing wait. Its includes for atomic, cstdlib, mutex and utility go away, and csignal stays for SIGINT and SIGTERM. On the Linux side, ::_exit becomes std::_Exit, which behaves the same here. The header has to declare TakeStopRequest, and each build has to compile the new source file. That build wiring still needs a look. A test should confirm that the first signal wins, that a non-fatal second request still runs the cancel action without exiting, and that StopSignal reports the first signal.